The bank-level save read and write handlers each carry their own copy of the same routine. It selects the mapper bank, locates the 32 KB half-window in backup memory, copies between that window and the data buffer, then restores bank 0. The two copies can drift apart, for example when the bank or half arithmetic is fixed in one and not the other. I want a single path for the 32 KB unit transfer so both directions always behave identically. The external behaviour of both handlers stays the same.

Today SaveBankRead and SaveBankWrite each treat call.arg1 as a 32 KB unit index. They select bank arg1 >> 1 through MapperSelectBank, point at BACKUP8 offset (arg1 & 1) * kBankUnit, and loop kBankUnit bytes between that volatile window and DataBuffer(). Then they switch back to bank 0. The two functions match line for line except for the copy direction. That invites divergence, and it hides the unit-to-bank mapping in two places with no comment.

I'll move this into one helper in the anonymous namespace that takes the unit index and a direction flag. It will carry a short comment explaining that unit n is half n & 1 of bank n >> 1, and each handler becomes a one-line call. I considered a templated or function-pointer copy, but that seems heavier than the plain bool. The loop is byte-wise over volatile memory either way, and a branch inside it is cheap next to backup-memory access. The window pointer must stay volatile in both directions so the compiler can't merge or drop accesses.

The edge cases stay as before. The bank cast to uint16_t is kept, restoring bank 0 afterwards still happens, and there is no bounds check on arg1 now or after. The read path loses the const on the window pointer, which is harmless. Neither handler sends an acknowledge before or after the change, unlike SaveFlashWrite. Any test should pin down that odd and even units hit the upper and lower halves of the right bank, that a write followed by a read round-trips a full 32 KB unit, and that bank 0 is selected on return.